The command-line front end and the two windowed front ends each pick the Outlook source (mailbox file, demo mailbox, Outlook itself) and the password prompt in their own way, so they drift apart. One shared selection should decide this for every front end, with consistent precedence and prompting.

Right now the command-line main resolves --demo itself by writing DemoMailboxPath(ProgramDirectory()) into choice.mailbox. It only consults RAVLEN_MAILBOX when no mailbox is set, and an empty variable counts as unset. ChooseOutlookSource then hardwires PasswordFromTerminal and, off Windows, falls back to the demo mailbox. The windowed front ends go through WindowOutlookSource instead. That function puts RAVLEN_MAILBOX before --demo and prompts differently. So the same flags can mean different sources depending on the front end.

I'll have OutlookChoice carry a demo flag and a password asker, askPassword. ChooseOutlookSource then applies one order: an explicit mailbox, then demo, then Outlook on Windows, and nothing elsewhere. That is why it returns an optional. Here, main passes line.program.demo through, skips the environment lookup when demo is set, and supplies PasswordFromTerminal. The windows supply their own asker or none. Callers of ChooseOutlookSource need a look for the optional result. Tests should pin down the order: a given mailbox beats demo, demo beats RAVLEN_MAILBOX on the command line, an empty variable counts as unset, and there is no source off Windows.